There is no check today that an assistive-technology client running in a separate process can actually use the cleaning page's checkboxes. A screen reader has to be able to find a box by its name and role, read whether it is ticked, and tick it through its default action. That tick must then reach the program's own state, so that pressing Clean saves the setting. Without an end-to-end check from outside the process, accessibility can regress unnoticed and leave blind users unable to choose what gets cleaned. I want that cross-process path covered.

The journey tests in this file drive the running app through its own helpers. `app.Click` with control identifiers, `Settle`, `EscapeCloses` and reading registry values all go through the test harness. None of them goes through the route a screen reader takes, which is asking oleacc for the window's client `IAccessible` from another process and walking the tree it marshals back. So the existing tests would not notice if the checkboxes exposed wrong names or roles, hid their checked state, or handled `accDoDefaultAction` without updating the program's internal flag.

I'll add a test next to `KeyboardJourney`, in its own anonymous namespace, that uses `AppTest`. First it seeds `Clipboard` to 0 under `kWindowsKey` so the starting state is known. Then it starts the app, clicks `windows_cleaning` and settles. After that it initializes COM as an apartment thread and calls `AccessibleObjectFromWindow` with `OBJID_CLIENT`. The test process is separate from the app, so every call goes through oleacc's marshalling, which is the path I want to cover. I'd rather search than hard-code child indexes. A depth-first walk over `get_accChild` finds the first object named "Clipboard" with role `ROLE_SYSTEM_CHECKBUTTON`. Checking the role as well keeps a static label with the same text from matching. Using a recursive `std::function` pulls in `<functional>`, and `<oleacc.h>` is needed for the API.

A small helper returns a `VARIANT` set to `CHILDID_SELF`. I reuse it for child indexes by overwriting `lVal`. The walk must release every intermediate child it does not return. It also has to skip children that return no `IDispatch`, which is what simple elements do. Those children simply aren't recursed into, which is fine as long as the app exposes its boxes as full objects. If that assumption is wrong, the search returns null and `ASSERT_NE` fails clearly instead of crashing. After the state checks I release the box and client `IAccessible` pointers and call `CoUninitialize` before moving on to the rest of the test.

The assertions cover both halves of the story. The state must lack `STATE_SYSTEM_CHECKED` at first. `accDoDefaultAction` must return `S_OK`. Afterwards the state must show checked. Reading the state back through the proxy alone could pass even if only the control's appearance changed. So the test then clicks `btn_panelClean`, settles for 500 ms, and expects the `Clipboard` registry value to be 1. That proves the default action reached the program's flag. Cleaning may raise a dialog, so at the end I post `WM_CLOSE` to any top-level `#32770` windows of the process to leave nothing behind.

If the app's accessible objects do not yet support the default action, or do not report their checked state, that implementation needs a look on the app side. This test is what would pin it down.